A drive image restore currently reports its error or its guidance through a process-wide view that the main window has to register once and that must outlive every restore. A restore run without that registration shows nothing, and tests have to set and clear the global. The restore should instead report through the interaction it is given, as a files restore does, so that nothing global is needed.

Right now TDriveImageRestoreCommand derives from TDriveImageRestoreView. It calls SetDriveImageRestoreView(this) in its constructor and clears it in its destructor, and TJob_DriveImage::Restore reports to whatever view is registered. The interaction that Execute passes, TNoRestoreQuestions, only pops a message dialog in ShowError. So errors and guidance travel through two channels, one of them a global with lifetime rules. I want TRestoreInteraction to carry ShowRestoreGuidance, and the job's Restore to call its error and guidance through that. The command then passes a small interaction that forwards ShowError and ShowRestoreGuidance to its own ShowRestoreError and ShowRestoreGuidance, which stay public but no longer override anything. With that, the view interface and its setter leave the header, and the job's code needs a look so it stops calling them. Files restore interactions probably need an implementation of the new method too.

While I'm here, the guidance dialog is given the main window as its Qt parent, and the recovery dialog is given the guidance. Also owning them through unique_ptr gives two owners, so I keep them as plain pointers and let Qt delete them. The ChildProcess include moves to platform/process. The test should record errors and guidance on the interaction itself. It should check that a reachable storage yields exactly the job's name in guidance and no error. It should check that an unreachable one yields a single error ending in the cancellation line, with two lines in the events, and that nothing else is asked.